Measuring a zone's border is on a hot path and takes longer than it needs to. Two parts of it do far more work per pixel than they should: finding the range of key values around the border ring, and building the sums for the least-squares tilt fit, which add six coordinate terms for every pixel that is kept. We want the border measurement faster with exactly the same results: same level, sides, noise and tilt, with the tilt sums still exact. The tests should also cover zones whose width and height differ, not only square ones.

In levelAndSides I find the lowest and highest key in scratch.ring with std::minmax_element, then use the spread to pick between a counting table and a plain median. minmax_element hands back iterators and keeps track of positions. Compilers generally don't turn that into vector code, so a branchy scalar loop runs over every border key. I only need the two values, not where they are. A plain loop that keeps a running std::min and std::max of quint16 reduces cleanly to vector min/max, and base then becomes low itself. Seeding from ring[0] assumes the ring is never empty. The old code dereferenced the result of minmax_element without a check, so it already relied on that.

fitTilt is the larger cost. For each border pixel the add lambda works out the coordinates relative to the middle in half-pixel integers, ix and iy. It skips the pixel if its residual from the current plane is over limit. Otherwise it bumps count, hx, hy, hxx, hyy and hxy and adds the floating sums sv, svx and svy. Most pixels pass, so that is six integer accumulations per pixel on top of the floating ones. But the geometric sums over the whole border are fixed by w and h alone. The border is symmetric about its middle, so hx, hy and hxy are zero over the full ring. The count is 2w + 2(h − 2). The squared terms have closed forms. A full row contributes Σ(2i − (n − 1))² = (n − 1)n(n + 1)/3, and the side columns take the column or row extreme squared, (w − 1)² or (h − 1)², with the corners left out. So I start from these totals and subtract a pixel's terms only when it is rejected. Rejection is the rare branch, and the common path keeps just the three floating sums. Everything is still qint64, so the result stays exact, and it should match the old accumulation bit for bit.

While I'm in there I'll copy zone.brightness, level, tiltX and tiltY into local constants before the lambda. The lambda captures by reference and writes to sv, svx and svy. The compiler probably can't prove those writes leave the members and the brightness pointer alone, so it likely reloads them on every pixel. Locals take that doubt away.

The edge cases are in the corners and the degenerate sizes. Top and bottom rows own the corners, so the side columns cover h − 2 pixels each. That is why hyy for the columns is sumOfSquares(h) less the two end terms, 2·(h − 1)². The first offsets in levelAndSides already assume this same ring layout. With h below 2 the h − 2 terms go negative. The tilt already divides by w − 1 and h − 1, so callers probably never pass such zones, but that assumption needs a look.

The easiest mistake here is to swap w and h, or rowSquares and columnSquares, in the closed forms. The existing test uses a 21 by 21 zone, where such a swap gives the same numbers and would pass. I'll make the test zone 25 wide by 21 high. Then the middle moves to (12, 10), the crossing run on the top row shifts to x 9 to 15, and the check of at() moves to (112, 210).

The test should still pin down what it does now. The level is 50 at the middle. On a ramp the tiltX matches the ramp to within 1e-3, tiltY is near zero, the noise matches the expected swing, and it holds with and without the crossing bright run and for ordered and unordered keys. The crossing case matters because it drives the rejected-pixel path, which now subtracts from the totals.